When an SFTP connection fails or ends, the user sees the session's explanation in English even when the program runs in another language. Examples are "Cannot connect to host: …", "Connection to host timed out", "The SFTP channel was closed" and "Connection closed by remote host: …". The client already translates its own messages. These sentences reach it only as finished strings, so it cannot translate them and still keep the host name or the system's and server's own words. The session should report these sentences so the client can show them in the user's language with the same details filled in.

Today ConnectTcp writes its failure into a plain std::string by concatenation: "Cannot resolve " + host + ": " + gai_strerror, "Cannot connect to " + host, the timeout and cancel messages, and the strerror variants. Run passes that string to SetEnd. Run also builds "The SFTP channel was closed" and "Connection closed by remote host: " + d the same way. SetEndReason keeps the first non-empty text in m_endReason, and EndReason hands it out under m_lock. By the time the client reads it, the English pattern and the variable parts are fused together. Translating the whole string cannot work, because the host or the server's description differs every time.

So the session should keep the pattern and its arguments apart. I'll use a small struct with the English pattern containing "%s" directives and a vector of string arguments. A variadic ComposeSessionText helper builds it from a literal and string-convertible arguments. The literal being the first argument matters: the translation-table test reads the sources for literals handed to translation functions, and it probably needs to learn narrow literals too, since these patterns are not L"…". The other option is to translate in the session itself. That would pull the language layer into the SSH loop, which knows nothing of it. Keeping the pattern and arguments lets the client, which already has translation, render it.

The English text must stay available, because EndReason is used as it is now. I'll give the struct a Text() that fills the pattern with boost::format. It must never throw: a stray "%" or an argument count mismatch should not crash an error path. So I'll set exceptions to no_error_bits, catch format_error anyway, and fall back to the bare pattern. The arguments are always strings, so only "%s" directives are expected.

SetEnd keeps its string overload for reasons that come as they stand: e.what() from the SSH library, and the empty text when stopped. That overload stores an empty SessionText. A new overload takes a SessionText, stores reason.Text() as m_endReason, and stores the composed form beside it. SetEndReason takes both and sets them together only while m_endReason is empty, so the first reason still wins and the two fields never disagree. EndText returns the composed form under the same lock. An empty pattern means "not composed, show as is".

ConnectTcp's out parameter becomes the composed type, and Run's local changes with it. On the client side, the engine's channel-open and request-rejected failures become composed too. FailedConnectResult should use the composed form only when its pattern is non-empty and its Text() equals EndReason, and otherwise fall back to the plain text. An ErrorCode carrying pattern and arguments has to be built there. The translation tables need rows for each new English pattern. The row count in the table test goes up by the number of new sentences across the engine, and I need to check that count carefully.

Tests should pin down several things. Text() fills arguments in order. A malformed pattern, or too many or too few arguments, returns something without throwing. The first reason wins, and EndText stays paired with it. The string overload yields an empty pattern. In Russian, a composed sentence shows translated with the host and system words untranslated inside it, and an as-it-stands reason shows verbatim.